The anchor force report gets the sign of the reveal panel's compensating weight wrong in some places. At the top corner position 13 the normal force formula subtracts h_G2·G_LP,K with no partial factor, but at that corner the weight should add, factored by γ_G, just as it already does at position 7. Only the bottom corners 8 and 14 should show relief. Also, the reveal panel's own anchor at position 10 prints its horizontal shear V_y as a negative value, while position 9 prints it as positive. The printed formulas and numbers must match the statics.

Today BuildAnchorForceFormulas builds the stacked corner normal force from a shared head: the wind share times h1, plus h2 times the dead load and restraint share. Only position 7 then appends the compensating term +h_G2·γ_G·G_LP,K, with the substitution " + hG2 * 1.35 * GLP kN". Every other stacked position, 13 included, goes to the else branch. That branch writes the relieving form -h_G2·G_LP,K without the partial factor. So 13 is treated like the bottom corners 8 and 14, even though it is a top corner like 7. The fix is to widen the condition to p == 7 || p == 13 and leave the else branch for 8 and 14. The relieving term at the bottom correctly has no γ_G, since a favourable permanent load is not amplified.

For the separate reveal panel anchors, the code sets VyFormula to h_G2·γ_G·G_LP,K for both positions, then prefixes both the formula and the substitution with "-" when p == 10. V_y at the reveal panel's own anchors is the panel's weight carried as horizontal shear. It has the same direction on both sides, so the minus at 10 is just wrong and should be dropped rather than mirrored onto 9. I considered keeping the sign and flipping 9 instead, but the positive form already matches position 9, the magnitude is identical on both sides, and nothing in the function gives the sign a meaning at 10.

The tests need to pin this down. In CornerBreakingAtTheRevealPanel, the expected formula row and the substituted row for N_Sd change to the adding form with γ_G, "+ 0.10 * 1.35 * 0.20 kN" in place of "- 0.10 * 0.20 kN". That case is probably the position 13 corner, so I'll note there that the top corner adds with its partial factor. The first row, the V_y and V_z rows and the computed value keep their expectations. In AnchorForceFormulasByPosition I'll add rows for 13, 8 and 14 next to the existing 7. Position 13 goes under lcTemperaturWindsog, so ψ0 moves onto the wind term and the restraint term has no ψ0; that checks the combination factors still land on the right term when the condition widens. Positions 8 and 14 stay under lcWindsogTemperatur and expect the relieving -h_G2·G_LP,K. Position 10's expected V_y loses its minus, and so does the explicit VySubstituted check, which becomes "0.10 * 1.35 * 0.20 kN". The layout checks for V_y inline and V_z separate stay as they are.

An edge case is the other load combinations, such as lcWindsog at position 9. They print without the wind and restraint factors but still carry the unsigned V_y formula, and the change does not touch them. I should also look at whether the computed N values for 13 already add the weight. If the stored numbers were built with the old relieving sign, the report would now disagree with its own result, so the calculation side probably needs a look.

Alongside this, the reveal and lintel panels weigh with their own thickness. The agraffe chapter gets a separate RevealPanelWeight from GetLeibungDicke for the reveal and lintel panel shares. The panel chapter's m_Sk,gL formula shows d_L in place of d for the weight, while the lever B_L + d stays. The plug chapter's W_s,SP formula drops the stray g_K, since wind suction per area needs no weight factor. None of these affect the anchor formula tests, but they come from the same review of the reveal panel's loads.